The JPEG decoder's dispatch table has several output slots typed only as a bare routine with no arguments: grey output, the plain three-channel and four-channel outputs, the packed 4:2:2 output, and the YCCK conversions. Nothing can be installed in them or called through them with the sample pointers, bitmap pointer and line step that the colour converters already take. There is also no slot for a block decoder that dequantises while it stores coefficients. The table should describe all of these with real signatures, so that generic and SIMD implementations can be filled in and called like the existing colour converters.

The dispatch struct already gives most decoder and encoder slots concrete function-pointer types. Examples are the JpgColourOutKernel slots for YCbCr to RGB, BGR and RGBA at the three samplings, and the typed encode, decode, dequantisation and transform routines. A handful of decode-output slots are still typed as JpgRoutine, a void(void) pointer, and the typedef's comment says its routine "arrives with the SIMD code". Those slots are dec_out_gray, the dec_out_3ch variants including the alpha one, dec_out_ycbycr_422, the three dec_cc_ycck_4ch samplings and dec_out_4ch_h1v1. As long as they have no parameters, a C++ kernel cannot be assigned to them without a cast, and callers cannot pass an MCU's samples through them.

My plan is to give each group the signature its data needs. The three-channel outputs and the 4:2:2 packer read three component sample pointers and write the bitmap with a line step, which is exactly the shape of JpgColourOutKernel, so I reuse that type instead of adding a near-duplicate. Grey takes a single sample pointer, so it gets its own narrow type: samples, dib and lineStep. The YCCK and four-channel interleave outputs take four component pointers plus dib and lineStep, so I add a four-channel type. One separate type per component count is clearer than a single type with an array of pointers. The encode side does use an array (blocks[c]), but the decode colour kernels already take named pointers, and the new types should match them. I also fix the colour-kernel comment to explain that each pointer is the first block of its component, since it now covers more than one type.

Once every slot has a real type, JpgRoutine has no users and can go. The generic filler then has to assign every one of these slots: JpgCopyGray1x1, the interleave and expand kernels, JpgYccToPacked422, JpgYccaToRgba at each sampling, and JpgInterleave4Channels1x1. Without that, the generic path would leave null pointers where callers now expect something to call. The MMX filler can override grey and packed 4:2:2 with its own kernels. All of these kernel signatures must match the new typedefs exactly, so I will check their declarations. Before relying on the slots, I also need to confirm how the decoder's MCU output code calls them.

Separately, I want a slot for a decoder that multiplies each coefficient by its quantiser as it stores it, instead of storing it and then dequantising in a second pass. Its type is the block decoder's parameters, with the output renamed to block, plus a const quantiser table. The comment states that the result must equal what the integer dequantisation would produce afterwards. The generic filler points the slot at JpgDecodeBlockDequantized. The struct also has a dec_smooth_row slot, which the generic filler now sets to null so the field is not left uninitialised.

There are edge cases in the fused decoder. Coefficients the decoder skips must still end up zero, and the multiply has to truncate to int16_t exactly as the separate dequant pass does. The shared colour terms are being moved into a common header so that the generic converters and the new kernels round the same way, including the green rounding that differs between the fixed converter and the shifted variant.

Tests should check that each output slot, for every CPU type, gives the same bytes as the generic kernel for random and edge sample values. They should also check that the fused decoder's block is identical to running huff_decode_block and then dequant_integer on the same bitstream. The inverse-transform test is being widened to random sparse rows, some with a zero second half, so that every packed transform's shortcuts are compared against the others.